There is no way today to ask for a sensor's most recent stored magnetometer calibration. Callers need to look it up by device serial and learn when it was recorded. When no usable calibration exists, they need a clear empty result rather than a failure.

This class already exposes static path helpers, such as getBeaconWhiteListFile, getNurseMappingFile and getRoomMappingFile. Nothing in it yet hands back calibration data for a given sensor. Code that needs the latest magnetometer calibration would have to find and parse the files itself. I'd rather keep that lookup next to the other storage helpers, as a static taking the DeviceSerial. I forward-declare CalibrationDataMatrix so the header does not pull in its definition.

Returning a heap object owned by the caller lets "no calibration" stay a valid result. The record comes back empty, with ids 0. The date goes out through a pointer. It is left untouched when there is no calibration or the newest file cannot be read, and otherwise it gets the file's modification time. I document this in the header because callers probably seed the date themselves. Tests should cover three cases: no files, a corrupt newest file, and the newest of several files winning. For each, check the ids and whether the date changed. Callers must delete the result, and existing call sites still need a look.